Clicking a command that rewrites the form (重置, 统一月, 统一年, 身份证解读) before its calculation has loaded gets accepted, even though the screen cannot show the result yet. The user then carries on from the stale form. Such clicks should be turned down with a clear "still loading" message instead.

formJson builds the JSON that the page-side code reads. For each command it reports its text, its field, whether it is filtered, and whether it has any action at all (action != form::Action::None). Nothing there separates commands that rewrite the sheet from ones that merely act, and there is no text for "still loading". So the client cannot know which early clicks to refuse, or what to say when it does.

I add the message as form::kStillLoading next to kNotLoaded and kRetry, and emit it once at the top level as "stillLoading". Each command also gets a "rewrites" flag from form::changesSheet(action). I derive the flag from the action rather than hard-coding the four captions, so the list of rewriting commands lives in one place. changesSheet needs a look to confirm it returns false for Action::None and is true exactly for 重置, 统一月, 统一年 and 身份证解读. The client then has to honour the flag before the calculation arrives. The font test must include the new string so its characters are in the bundled font. A test should also pin down that the right commands get rewrites true and the others false.